The screenshot tool's source includes project headers by bare file name, such as "mainwindow.h" and "flash.h". That only works with one flat include path. The project's headers now live in subfolders like app, panel, gpo, midi and unitinfo. The tool should build against that layout without depending on a flat include path.

The tool's includes name every project header by file name alone. Those names resolve only if each source directory is on the include path, or if the headers sit in a single directory. Now that the headers are grouped by area, I want each include to say its folder: app for app, appcontext, menubar1 and simulatedservice; configedit for configw; controls for qvkey; gpo for gpow; midi for midiio; panel for keybd, keypadrunner and mainwindow; setup for setupcommands; unitinfo for flash and softwarew. Folder-qualified names also guard against two headers with the same name in different areas. I could instead add every subfolder to the include path, but that keeps the ambiguity and hides where things come from.

shotdialogs.h probably belongs to the tool itself, so it keeps its bare name. I also re-sort the include list alphabetically by path. The build setup for this tool probably needs a look, so that the source root is on the include path and the per-folder entries go away. The real check is that the tool compiles and links. Nothing in its behaviour should change.